The unattended monitor has nowhere to keep its state in the logbook. Its rounds and surveys need to live in the same store as the runs, whether that store is SQLite or PostgreSQL, so that any machine opening the logbook can see when a site was last checked and how many luminaires need attention. A survey also has to be saved together with the run of its round: if either fails, neither should stay. The monitor's view of history while it does this must include that run. The window's status line should then be able to report the monitor's last round.

Today the Postgres logbook's `record` opens a transaction with BEGIN, calls `write_run`, and finishes with COMMIT, rolling back if either step fails. Nothing else can join that transaction. `history` always opens its own REPEATABLE READ READ ONLY transaction and commits or rolls it back. So there is no way to write a run and something related to it atomically, and no way to read history that includes a run that has not been committed yet. The monitor needs exactly both of these. It writes a round's run, reads history (which now includes that run) to build its survey, and keeps the survey only if the run is kept too.

My plan is to turn `record` into a thin wrapper over a new `record_with(run, alongside, counts)`. It begins the transaction, writes the run, calls `alongside` if one was given, and rolls back when either step says false. The logbook interface also gains `monitor_state()`. I do not want to write the monitor's SQL twice, so each store will implement a small `SqlRunner` with two operations. `run` takes a parameterised statement, using ?1-style placeholders passed through `in_dialect`. `write` runs a body in a write transaction, or inside the one already open. A shared `sql_monitor_state(*this)` builds the `MonitorState` over that runner. I create it in the constructor and hold it in a unique_ptr. I have to check that `sql_monitor_state` does not touch the database while it is being built. The runner is used before `monitor_`'s own construction finishes, though the other members are already initialised by then.

For Postgres, `run` maps each `SqlValue` to PQexecParams. Blob values are sent in binary format and everything else as text, with NULLs as null pointers. Results come back in text format. A bytea column therefore arrives as "\x" followed by hex, which I decode with the existing `hex_digit`. I check the column type against OID 17. `changed` comes from PQcmdTuples. That string is empty for statements that report no count, so I treat empty as zero rather than passing it to stoll.

The subtle part is nesting. I can detect an open transaction with PQtransactionStatus(conn_) != PQTRANS_IDLE. When one is open, `write` just runs the body, and `history` skips its own BEGIN, COMMIT and ROLLBACK so it reads within record_with's transaction and sees the run. It does not get REPEATABLE READ in that case, but it runs inside the caller's transaction, which is acceptable. There is also a trap. If a statement fails inside the transaction, Postgres puts it in the error state, and a COMMIT there quietly acts as a ROLLBACK and still reports success. A body could swallow the failure and return true, and the caller would believe the write was kept. So a `commit()` helper checks for PQTRANS_INERROR, sets an error message if none exists, and rolls back. Otherwise it commits, falling back to rollback. Both `record_with` and `write` use it.

The SQLite store needs the same shape. There I test the open transaction with sqlite3_get_autocommit, and the statement wrapper needs a column count so `run` can read whole rows. Probably its `history` needs the same own-transaction check. The logbook header gains the two new virtual methods, and utc_text/utc_time support the round timestamps.

Tests should cover several things. A failing `alongside` must leave neither the run nor anything it wrote. History read inside `alongside` must include the new run. A failed statement inside `write` must come back as false and not as a commit. Blobs must round-trip byte for byte on both stores. On the UI side, the status line should show the newest round for each site and its attention count.